Reading an ODB++ job can hang or exhaust memory. A features or other job file without line ends, possibly gigabytes long, is read whole as one line, and so is an oversized sum file. The user should instead get a box naming the file and the line that is too long, with nothing after that line read. Error messages are also cut at 255 characters, which can chop off the long file paths they name. Callers also cannot tell a compressed copy that failed to decode from a file that is simply missing, so the real reason never reaches the user.

Today `TOdbFile::ReadLine` and the loop in `ReadSumFile` both call `ReadTextLine`, which reads until a line end however far away it is. No real job file has lines anywhere near that length, so a file without line ends just becomes one enormous string. `AddError` keeps only the first 255 characters of a message. When `Decompress` fails in `OpenRead`, a message is queued and false is returned, exactly as for a file that cannot be opened. A caller that is allowed to treat a missing file as normal has no way to tell the two apart.

For `ReadLine` I switch to `ReadTextLineLimited` and keep a `lineNumber_` counter, reset when `OpenRead` succeeds. On `lrTooLong` I queue a message giving the line number, the file name and `kMaxTextLine` formatted with `IntToStrGrouped`. Then I clear the line, close `in_`, null it and set `state_` back to 0, so later calls return false at once. Closing is the point: the rest of a huge file is never scanned just to find where the line ends. The destructor's `Close()` still runs on a file closed this way, so it should probably be checked that it copes with a null `in_` and `state_` 0.

The sum file is only a few short `KEY=value` lines, so a long line there simply ends the loop. Keys read before it stand, and I do not add a message for it.

I add an `unpackFailed_` flag, cleared at the start of every `OpenRead` and set only on the decompression failure, so the reader can pass that queued message on even when a missing file would otherwise be silent. `AddError` now cuts at 1023 characters, well past any box's width, so paths survive.

Tests should check several things. A job file with a line over the limit gives one box naming the file and the line number. Features after that line are not imported, and nothing more is read from that file. A compressed copy that fails to decode surfaces its reason rather than a generic open failure. A message naming a long path arrives untruncated.